When an XML report is loaded, each element stores the full trimmed text of itself and all its descendants. With deeply nested elements, the same character data is copied once per level, so memory grows with depth times size. Loading should take memory in proportion to the file, and each element's text should stay the same.

Right now Convert gathers each element's untrimmed text into a QByteArray. It stores a trimmed QString copy in Xml_Element::Text, then appends the untrimmed bytes to the parent's buffer. Text at the bottom of 31 levels is therefore held 31 times. I'll have each element keep only its own character data, in Own_Text, plus Child_Positions recording where each child falls. Text becomes a method that rebuilds the whole text recursively and trims XML blanks once. Positions must count UTF-16 units, not UTF-8 bytes, because Own_Text is a QString. Surrogate pairs need two units. When Child_Positions is empty, every child sits at 0. That covers elements with no text and elements whose text all comes after their last child.

Callers that use Text as a field must switch to Text(). A test helper does at least; other uses still need a look. The tests should pin down order with mixed scripts (emoji, é) around and between children. They should also show that a deeply nested 8 MiB payload parses within a capped address space.